When another program changes the input image while a run is reading it, the output can mix two images. Today this is caught only when the leading magic is rewritten. Bytes further in, a file that grows, or a change whose write time is then set back all go unnoticed. Any such change should fail the run with "the input file changed while being read" and leave the earlier output untouched.

`OpenInput` already calls fstat on the descriptor it opens, but it hands back only `st_size`. The only guard against a concurrent writer is probably the re-check of the magic on the copied bytes. That catches a rewrite of the first four bytes and nothing else. I want to record a fuller stamp of the file when it is opened, then take it again from the same descriptor once reading is done, and treat any difference as a change. Size alone misses in-place rewrites of the same length. Modification time alone misses a writer that puts the time back. So the stamp carries size, `st_mtim` and `st_ctim`, each time with its nanosecond part. The change time cannot be set back by the usual tools, and that covers the put-back case. A shared helper fills the stamp from a `struct stat`, so the stamp at open and the stamp after reading can't drift apart. `StampInput` returns errno when fstat fails, so the caller can report that failure separately.

Callers of `OpenInput` that used the size now read it from the stamp. They need to stamp the input again after the last read and compare, and that comparison still needs a look. Once this check is in place, the magic re-check is probably redundant, along with its unit test. The end-to-end test should stop the run at chosen reads and write to the file meanwhile. It should cover the magic, bytes not yet read, the same with the write time set back, and growth after the end has been read. In each case it should expect exit 1, the new message, and the earlier output still there. It first sets the file's time a day back so that a coarse file-system clock still shows a difference.